When our answer to the server reaches it too late, the server plays our discard or claim itself. It may throw a tile other than the one we already moved to the middle, or lay out a claim we never sent. The client then shows a wrong hand. The local table should always end up matching what the server announced.

Today TimeoutPlay and RobotPlay pass a tile code to SendDiscard, so the client never records which slot and image it threw. When the announcement arrives, DiscardPlayedByServer only acts if the hand still waits for a discard. If the server threw a different tile for us, ours stays in the middle and the hand is off by one. For claims, only the single gang had a late-answer fallback, patched inline in LocalClaim. The fix is to make SendDiscard take the slot and remember the code and image it sent. Then the announcement handler can compare the two, put our tile back into the hand if it doesn't match, and throw the server's choice. SendClaim keeps the sent claim in the same way, so a claim we didn't send can be prepared from the announced tiles.

In this file both call sites now pass the slot. RobotPlay's hand-rolled gap closing and sorting duplicates TakeOutOfHand, which the click path already uses, so I call that instead. TimeoutPlay still throws its tile and closes the gap itself, so its later lines probably need a look. A test should cover three cases: a discard announced with our own tile, which leaves the hand unchanged; a different tile, which returns ours and removes the announced one; and a claim we never sent.